The undo history test covers only one roster change: a single player edit that raises a touchdown count. Buying players, hiring or building star players and reviving zombies all spend or move gold. None of these is checked to come back byte for byte when taken back and done again. A purchase whose undo left the treasury a little off would go unnoticed. Every kind of roster change the coach can make should be checked the same way: taken back, the team file equals the one before, and done again, it equals the one after.

Today the test walks the `kChanges` table. For each entry it builds a fresh season team with `test::MakeSeasonTeam`, recalculates it and takes its state. It resets a `StepHistory` with that state, applies the change and records the new state under the entry's name. It then checks that `Undo` rebuilds the earlier file, that the history is clean again, that `Redo` gives the later file, and that `UndoName` matches. The only roster entry is "player changed", which uses `PlayerChangeFrom` and `ApplyPlayerChange` to add one touchdown. That proves little about purchases, where gold leaves the treasury and team values are recalculated.

The step names elsewhere now set purchases, star players and zombie revival apart. So the history should be proven to carry each of those as well. I don't want to grow `kChanges` with more lambdas that rebuild roster operations inline. Probably other tests want the same set of roster changes, so a shared table in the support code, `test::kRosterChanges` with a `kind` name and a `change` callable, fits better. This file then stops depending on `roster/PlayerChange.h` directly and includes the support header instead. The old "player changed" entry leaves `kChanges` and should live in that shared table, which I still need to make sure of.

Two tables with different element types mean the loop body can't stay inline. I'll lift it into a helper that takes a name and a `std::function<void(CKRTeam&)>`, and call it once from each loop. The `continue` on "changed nothing" becomes an early return from the helper after `ADD_FAILURE`. That keeps the same behaviour: a change that leaves the state unchanged is reported and the remaining checks for it are skipped. `SCOPED_TRACE` moves into the helper so each failure still names its kind. Each call builds its own team, so changes don't leak into one another.

On edge cases, the zombie and star entries depend on the season team allowing them. If a change is refused, the state stays equal and the test reports "changed nothing" rather than passing quietly, which is what I want. A purchase taken back has to restore the treasury exactly, and the whole-file comparison covers that without a separate gold check.

The test should therefore pin down three things for every roster kind. Undo gives back exactly the file of before, including gold and computed values. The history is clean at that point. Redo gives back exactly the file of after, with the step name intact. I'll add a comment in the test that a purchase taken back gives its gold back exactly.